The add-in's error log can end up in the wrong place. When the registry has no "InstDir" value, or an empty one, the installation folder falls back to "C:\", which on some hosts is just a relative name. An empty stored value makes the log path bare "errors.log". Either way, errors.log lands in whatever the working folder happens to be. The installation folder should never be a relative name. Before start-up knows it, logging should fail visibly. Once the application is attached, the default should be the profile's own add-in folder. A non-empty stored "InstDir" should still win.

Today `Context::InstDir` starts out as "C:\", and `Get_InstDir` reads the product key's "InstDir" with "C:\" as its fallback. `Error_logger` appends its record to `ctx.InstDir + "errors.log"` and attaches that same path to the report mail. There are two ways the path stops being anchored. The literal "C:\" is not an absolute path everywhere, so "C:\errors.log" probably resolves against the working folder. A stored value that exists but is empty gives plain "errors.log". Either way the log goes wherever the process was started, which is both surprising and hard to find afterwards.

The cause is that a made-up drive letter stands in for "not known". I want "not known" to be explicit. `InstDir` becomes empty by default. A helper on the context joins the folder and a file name and throws while the folder is empty. For its code I add the classic "path not found" number, 76, next to the existing 91. `Error_logger` builds the log path once through that helper and reuses it for the attachment. Before `Init`, the throw lands in the logger's own catch, so the user sees the logger's own message box instead of a file appearing somewhere odd. Silently picking another guess would just move the problem.

For the default I use the profile's own add-in folder, via `app.Profile().InstallDirText()`, because it is the one absolute folder the add-in always has. `Appl::Init` sets it when `InstDir` is still empty, so errors between Init and SetUp already go somewhere sensible. `Get_InstDir` treats an absent or empty stored value alike and falls back to the same profile folder. That means it now needs the application: without it, `ctx.app()` throws, and that failure reaches the caller just as a missing registry accessor does. I considered keeping a hard-coded fallback folder, but any fixed guess has the same flaw on some host. Only a non-empty stored value overrides the profile folder. The header comments for `Init`, `InstDir` and `Get_InstDir` need rewording to match.

For edge cases, I have to think about `Init` being called after `InstDir` was already set. The empty check keeps it from overwriting a value. SetUp still replaces it with whatever `Get_InstDir` returns. The existing settings test expects "C:\" when the value is deleted. It has to change to expect the profile folder for both the absent and the empty case, to check that the result is absolute, and to expect a throw with no application.

The new application test should run three cases: value absent, value empty, and value pointing at a folder of its own. Each case runs inside a fresh scratch working folder. A small RAII guard swaps the current path and restores it. The test marks the report as already sent so no question pops up. It should pin down several things. A log call before `Init` shows "Error in Error_logger:)" and writes nothing. After `Init`, `InstDir` equals the profile folder and the record lands there. After `SetUp`, `InstDir` equals the expected folder and the record lands there. The "before Init" text never reaches the profile log. Finally, the working folder stays empty.